The record commands class carries too many jobs. Alongside the record commands themselves, it decides how often a post gets a full commit rather than a retained one, which is what lets the oldest snapshot move on. It also holds the text of the post-conflict prompt. Each concern should live on its own, so each can be read and tested apart, with no change in behaviour.

Today `RecordCommands` owns `kFullCommitEvery`. That is probably the count of posts after which it does a full commit instead of a retaining one, so a long day of posts does not pin the oldest snapshot. The conflict prompt's title, text and choices already move to their own `PostConflict` home, and the data-entry tests follow them there. The renewal rule belongs in a unit of its own in the same way, named for what it does: renewing the transaction. I am keeping it separate from the conflict prompt rather than folding both into one helper, because the two have nothing in common.

The test `ADayOfPostsLetsTheOldestSnapshotMoveOn` keeps exactly what it pins down. It posts three times `kFullCommitEvery` records. The oldest-snapshot gap must stay below twice the constant, which allows for the checks that are transactions of their own. The user must stay on the last record posted, and the record count must equal the number of posts, with no prompts. Only the place the constant is read from changes, to `TransactionRenewal::kFullCommitEvery`. `RecordCommands` probably needs to call into the new unit, and anything else that names the old constant needs a look.